The command-line processor hands back each command's values as a plain std::vector<String>. The rest of the codebase works with our own string-list type, so every caller has to convert. Commands should carry their values in the project's TVelStringList type, keep their current parsing behaviour, and stay fully covered by the fuzzer and the unit tests.

Today TCommand holds Values as a std::vector<String> aliased as TValues, and it has a defaulted operator==. The fuzzer leans on both. It checks emptiness with empty(), iterates with a range-for, and asserts that re-parsing the text gives a list equal to the original. I'm changing the member to TVelStringList. That type probably has no range iteration, no empty() and no equality operator. Its interface is Count() and Strings(i) indexed by int, plus Text(). Because of that, the defaulted operator== on TCommand has to go, along with the TValues alias.

In the fuzzer, the unnamed-command check becomes Count() > 0, and the loop becomes an index loop using Strings(i). Instead of writing an equality operator, I'll compare the round-trip field by field. The sizes must match, the names must match, and the values are compared through Text(). This relies on Text() being a faithful serialization, which seems likely for a joined string list, and is worth confirming. The parser's push_back, the aggregate init of TCommand, GetSwitchValue's loop and the test helpers Describe and Same all need the same rewrite. The existing expectations should pass unchanged.